The main window does not come back where it was left. Each time the program starts it sits a title bar's height away from the previous position, so over several sessions it creeps down the screen. A stored position can also leave the window partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. The window should reopen exactly where it was closed. It should still use the usual offset from the primary screen's corner on first start. Whatever the stored position, the whole window, frame included, should end up on a screen.

Today the windowRect hook saves window_->frameGeometry(), which is the rectangle including the decoration the window manager adds. The placeWindow hook restores it by calling window_->move() with the stored left and top. The two do not measure the same thing. Depending on how the window system reports and applies positions, the value read back at the end differs from what was put in by the frame's top margin. That produces the steady drift by the title bar's height. When there is no usable stored rectangle, the hook moves to the primary screen's available top-left plus kFirstStartOffset. Nothing ever checks that the result is visible.

I want a single convention throughout. I will save window_->geometry(), which is the client area only, and restore it with setGeometry() at the current size, so what is written is what is read. I could instead keep frameGeometry and try to compensate when moving. But the frame margins are often unknown until the window has been shown, so that route would stay fragile. The client rectangle does not depend on the frame at all.

Keeping the window on screen is a separate step, so I am moving placement into its own member, placeMainWindow. It picks the screen with QGuiApplication::screenAt at the stored origin and falls back to the primary screen when that returns nothing. It then calls keepInside from the window-placement header. That call gets the client rectangle, the frame margins from windowHandle()->frameMargins(), and the screen's available geometry converted to exclusive right and bottom edges. If there is no window handle yet, or the system has not reported a frame, the margins are zero. In that case the clamp covers only the client area, which is the best available. The stored-rectangle check stays as it is: a rectangle with no width or height counts as absent. If there is no screen at all and no usable stored rectangle, the window goes to the bare first-start offset without clamping. The header also needs the declaration and a comment.

keepInside is a pure function, so tests can pin it down. A rectangle already inside the screen with its frame must come back unchanged, which guards against the drift returning. A rectangle off any edge must be pulled in so that its frame margins also fit. A round trip of saving and restoring must be stable over repeated starts.